When the band monitor decodes several reference stations through one decoder chain, a --listen feed mixes all of their frames, which a GPS receiver cannot use. A listen address should be able to name the one station it carries, like "2101/rtcm@12". The frames format should also print a line only for completed frames, so a reader counting lines counts frames.

Today parseListenAddress reads "[HOST:]PORT[/FORMAT]", and ListenAddress has no way to name a station. I will give it an optional stationId and peel a trailing "@STATION" off with rfind before the format is looked for. The ID must be whole digits from 0 to 1023, and anything else is rejected with a message that quotes the text. A station makes no sense on the pages format, because pages show every station, so that pairing is an error as well. The filtering itself probably belongs in a feed placed in front of the NetworkOutput, not inside it, so that serial output can use the same filter.

NetworkOutput now writes the frames format from headerAccepted. A header whose frame is then lost leaves behind a line that matches no frame. So I will drop the headerAccepted override and have frameCompleted handle every format except pages. RTCM keeps its byte path, and JSON and frames go through the formatter. Tests should cover "2101/rtcm@12", an empty or out-of-range ID, trailing junk after the ID, "@5" with pages, and a frames stream giving exactly one line per completed frame.